The header comment says only that a hanging helper is given up "after a while", so a reader can't tell how long the worker waits without digging into the code. The comments should state the actual limit. The remark on why the never-mapped window exists also reads awkwardly and should be put plainly.

The file's opening comment explains how the helper child runs. It says the child is in its own process group, that its end is checked in short slices, and that the group is killed and the child reaped. It then ends vaguely: a hanging helper is given up "after a while". Anyone tuning or debugging a stuck picture wants the number. The timeout the worker uses is 20 s, so the comment should say that. I still need to confirm the constant or deadline that enforces it matches, so the comment does not drift from the code.

The note above helperTarget has the same kind of problem. The clause "which would blink the program's own" leaves unclear what would blink. Recasting it as "the program's own would blink" ties it to the unmapping directly. Both edits are comment-only and change no behaviour, so there is nothing for a test to pin down. At most I would check that the stated 20 s matches the real limit.